Every UDP session allocates its own 64 KiB receive buffer even though its outbound connection already holds the received datagram in storage of its own. Each reply is then copied into that buffer before it is forwarded. Memory per flow should drop, and the extra copy should go away.

Today PacketConn offers only Receive, which copies a datagram into a span the caller supplies. The session loop therefore keeps a 65535-byte buffer for each flow. Meanwhile the direct and Shadowsocks connections already have the bytes in their socket slots or in their decrypted storage. I want a receive that returns a view of the connection's own storage, valid until the next receive, so the loop can hand that view straight to SendUDP. I am removing the session buffer rather than shrinking it, because a datagram can be up to the largest UDP size.

The new virtual needs a default so that any connection without its own storage keeps working. That default lazily allocates one 65535-byte buffer per connection and calls Receive into it. The cost is the same as before, but it is taken only once per connection. The overrides (direct, Shadowsocks, 2022) return their own view and implement Receive as a copy from it. They must not call back into the default, or the two calls would recurse. A test should check that the view's bytes and source match what Receive reports, and that the view stays intact until the next call.